Pressing the Update button while an update check is already running does nothing at all. It gives no message and no sign that anything happened, so the user cannot tell whether the press was noticed. The check itself can also hang: if the update server accepts the request but never answers, or trickles bytes without ever finishing, the check waits with no end and the window stays stuck. I want a second manual press to say plainly that a check is already running. A server that stalls should end the check as an ordinary "no updates" result within a bounded time and leave no partial description file behind.

Right now TUpdateCheck::CheckForUpdate returns at once when running_ is set, whether the call comes from the user or from the silent start-up timer. The window test ASecondPressDuringACheckIsIgnored captures that behaviour: it checks that the nested click happened, that a single "no updates" box appeared and that only two requests were made. DownloadFile hands the description URL straight to the host's HTTP client. It uses whatever ReadTimeout the client has, which may be 0 (no limit), and has no overall deadline. A server that never answers, or one that sends a byte now and then, can therefore hold the check open for good.

For the second press, I will show kCheckRunning as an information box only when the call is not Silent. The start-up timer must stay quiet. For the stall, I will give the check a pair of limits, a silence limit and a total limit, and apply them to the HTTP client only for the duration of the description download. An RAII guard saves the previous ReadTimeout and Deadline and restores them however the fetch ends, so later users of the client are not affected. A read timeout alone would not stop a server that trickles bytes, which is why the connection also needs an absolute Deadline. The description is written through a size-limited stream, so an endless body cannot fill the disk either. Any of these failures goes down the existing failed-download path, which already counts as "no updates". The window needs a settable UpdateTimeLimits so tests can shorten the limits.

Edge cases: a nested silent call during a manual check must show nothing. The running check must still report its own result after the "already running" box. A timeout must not leave mainappupdate.inf in the folder.

In the window test, I will rename the press test so it expects two boxes in order: the "Information" box with kCheckRunning first, then kNoUpdates, with still only two requests made. I will also add a test where the held server never answers. It sets the limits to 300 ms of silence and 3 s in total and expects kNoUpdates within 3 s, no answered requests and no description file. The test fixture gets an update_time_limits member that Open passes to the window.